The sources do not follow one consistent format. Pointer stars sit beside the name in some places and beside the type in others. Calls and prototypes such as LZS_Compress and LZS_Decompress wrap at about 100 columns in some files and run longer in others, and aligned tables and lists drift. We want every file, this C round-trip test included, laid out by one shared style so that future changes show only real edits.

This C test of the LZS round trip puts the pointer star beside the parameter name in check's signature, and it wraps its LZS_Compress and LZS_Decompress calls after the destination count. Nearby files do it differently: they bind the star to the type (uint8_t**, void*), and they fill lines out to a wider column before breaking. The public header declares LZS_Compress with stars beside the names and wraps early. So the test and the header disagree with the implementation and the C++ tests. The fix is to reformat everything under the one configured style rather than hand-edit single files. The style puts the star on the type and uses a wider limit. Under it the decompress call fits on one line, and the compress call breaks once after compression_history.

Nothing about behaviour changes. The arguments stay the same, the flags stay LZS_FLAG_CLOSE_AT_END with performance 8, and the check messages keep their text. The header, the decompress wrapper and the C++ tests get the same treatment in the same pass. The test should still compile as C and pass exactly as before. A formatting check in CI would probably be the way to keep the code consistent from here on.